The calendar page, seasons-and-moon and family-tree-check tool windows each build the same layout by hand: scrolling content with a right-aligned button row kept in view below it. Those copies can drift apart. One shared way to build that layout is wanted so all such windows look and behave alike.

Right now the CalendarPageWindow constructor takes the widget from LayOut() and builds an QHBoxLayout with a stretch followed by cmdPrint, cmdSave and cmdClose. It then creates a QVBoxLayout on the window and puts the content into a ScrollingArea with stretch 1, with the button row beneath it. SeasonsMoonWindow and FamilyTreeCheckWindow repeat the same sequence and differ only in which buttons they pass. This belongs in the screen-fit code next to PutOnScrollingPage and ScrollingArea. I'll add a helper there that takes the window, the content and an initializer_list of buttons. That keeps each call site to one line, and a list handles a different number of buttons per window more cleanly than overloads would. The header needs <initializer_list> and the source needs <QHBoxLayout>.

The behaviour has to stay exactly the same. The buttons keep their given order and stay right-aligned by the leading stretch. The scroll area keeps stretch 1, so only the content scrolls. The window should still get its palette colours afterwards, since those calls come after the layout is built. A test should check three things: the window's top layout holds a ScrollingArea followed by a row whose buttons appear in the order passed, the stretch comes first in that row, and the buttons stay visible when the window is smaller than its content.